On the main form, several controls in the fixed-width left-hand frames cut off their captions. This affects the LPT port choice, the high/low selection and the voltage choice. The status lamps along the top (Ready, Program, DataFlow, Error) have the same problem. Longer captions lose their last letters, which looks broken and can make the options hard to tell apart. Every caption should be fully readable without making the frames or the lamp panel any larger. Lamp text that still cannot fit should end neatly rather than being chopped mid-glyph.

`MainFormLayout()` places every widget at a fixed pixel rectangle relative to its parent frame. The frames in the left column (Frame4, Frame10, FrameVoltageSelection) are all 208 wide. Inside them the radio buttons start at 6–8 pixels in, leave gutters of up to 2 pixels and end near 202. That leaves little room for the wider captions. The three LPT options are 48 wide each. The second and third HiLow buttons are 66 and 72. The voltage buttons are 46, 54, 45 and 45. The four lamp labels sit side by side inside the sunken Shape2 panel, which spans 472 to 699. Each lamp gets 54–56 pixels, even though the captions differ in length.

The fix cannot be to widen the frames. Frame3 starts at x 218, just right of the 208-wide column, so enlarging the column would push the whole right side over. The only slack is inside each frame. I can pull the first button in to a 4-pixel left margin and shrink the gutters to about 1 pixel. Then I give the freed space to the captions that need it. In Frame10 the last HiLow button grows to 78, still ending at 202. In the voltage frame the long second caption gets 58 and the short first one drops to 41. The LPT buttons become 53–54 each, paid for mostly by narrowing PortSelected from 46 to 38 and letting it end at 204. I need to confirm that the port text still fits in 38 pixels. That seems likely for a short port address, but I still have to check it against the real font.

The lamps follow the same idea within the fixed Shape2 bounds. The left edge stays at 474 and the right edge at 697. Only the boundaries between lamps move: Ready and DataFlow get a few more pixels, and Error gives some up. Pixel tuning alone cannot guarantee a fit on every font and DPI, though. So the lamp labels should probably use a label that elides with "..." when the text overflows. Its minimum size should be just enough for the ellipsis plus margins, so the panel never forces the window wider. The widget code needs that elided-label behaviour, and the lamp labels should be created as that type. I still need to look at how they are constructed.

Edge cases: an unlit lamp shows no text, so eliding empty text must simply draw nothing. The sunken frame must still paint even when the text is shortened. The one-pixel gutters must not overlap, or clicks at the edges could land on the wrong radio button. Each button should start at or after the previous one's right edge.

A layout test should check each frame-relative rectangle. Every child must lie inside its parent's width and height. Siblings in the same frame must not overlap. The four lamp labels must stay within Shape2's horizontal span without overlapping. A test of the eliding label should confirm it returns the full text when there is room. When there is not, the text should end in an ellipsis, and the minimum size hint should stay small.